Every benchmark main copies the same VM bring-up sequence: grab the ScriptingCore, queue the binding modules, start the VM, report a start failure, and register it as the script engine. The copies can drift apart. I want this startup defined once and shared, with the same behaviour as today.

In this benchmark's main, and in at least three other bench mains, the same steps run inline. Each gets ScriptingCore::getInstance(), calls queue_binding_modules and startVM, checks isRunning(), prints "VM did not start: " with startFailure() to stderr, returns 1, and otherwise hands the core to ScriptEngineManager::setScriptEngine. Some mains set up the Director before this and some do not, so the Director setup has to stay at each call site.

I'll move the sequence into a helper, start_bench_vm, declared in a new bench_vm.h. It returns the ScriptingCore pointer, or null when startup fails. Callers keep only `if (!sc) return 1;`, so the exit code stays the same. The helper has to print the failure message itself, and it has to register the engine before it returns. Code after the call, such as the eval that defines __benchThis with cc.Node, probably relies on that. The helper also needs the jsb_module_list declarations. To test it, check that a normal start leaves the engine registered, and that a failed start still prints the same stderr text and exits 1.